Game keys pressed near the end of a round can end up typed into the high-score name field. Shift with a letter key on layouts such as Arabic or Thai also gives punctuation, so the game misses its letter. Game keys should always act as game keys.

This interface documents the start-of-round calls as numbered steps: step 4 hides the title widgets, enables ReturnManu and disables BackMenu; step 5 closes the input method; step 6 shows MainImage. Those step numbers point into a sequence held elsewhere. Reworking key handling around the name field probably renumbers that sequence, which would leave the comments wrong. I would rather describe the whole START order in one comment over the three calls, so the order stays documented without depending on outside numbering. I also want it to say why the input method is closed: the game keys must reach the main window unchanged.

The behaviour itself changes in other files. The letter lookup needs the key Qt reported, and name entry should accept keys only after a settle delay. Tests should check that a tilde or parenthesis from Shift+Z maps to Z, that Shift+1 maps to no letter, and that game keys never reach the name.